The KISS frame cutter buffers bytes until a closing FEND, with no limit on how large a frame can grow. A stray FEND followed by a stream of text, or a server that sends garbage, makes the pending frame grow without bound. Frames over a size cap should be dropped up to their closing FEND and counted, frames and bytes, so the source can report them. A frame that arrives after a dropped one must still be decoded and get its own reception timestamp.

Right now take() appends each slice to m_frame: the tail with no FEND as well as the part up to the closing FEND. On that closing FEND it calls endFrame, so the buffer grows for as long as no FEND arrives. I'll route every append through a single addToFrame helper. When the buffer plus the new part would exceed MaxFrameBytes, it sets m_dropping, counts one dropped frame, adds what was buffered to m_droppedBytes and clears the buffer. From then on it counts each later part instead of keeping it. At the closing FEND a dropping frame just clears the flag and skips endFrame, and the next frame starts normally. Checking the size at append time, not at endFrame, is what keeps pendingSize bounded even when the frame never ends. The check is strictly greater-than, so a frame of exactly MaxFrameBytes still passes. m_afterTimestamp also has to be cleared, because the timestamp belonged to the dropped frame and the next beacon should get one of its own. reset() must clear m_dropping too.

Tests should feed the bytes both in 4 KiB pieces and in one piece. They should cover a frame of exactly Max, one of Max+1, a megabyte of text after a lone FEND followed by a beacon, and the same text with no beacon. For each they should check the output, that pendingSize never goes above Max, and the dropped counts.